The derived sort and counter captions in the Italian texts read badly. "Lettere, Crescente", "Frequenza, Decrescente" and "Contatore Caratteri" capitalise the second word and run the two counter words together with no separator. They should read as natural Italian: "Lettere, crescente", "Frequenza, decrescente" and "Contatore: caratteri".

The window's program texts also still fall back to English in places. Every one of them should be in Italian.

These derived captions are built by joining two parts. One is the sort field or "Contatore". The other is the direction or the counted thing. At the moment the second part keeps its own capital letter, and the counter caption uses a bare space. The same defect shows up in the Russian, Polish, Serbian, Arabic and Chinese captions, so the cause is probably the shared joining logic. It is not specific to Italian. The fix should therefore be shared too. The joining should lower-case the leading letter of the second part and put a colon between counter and item. Patching each language's strings by hand would not fix the cause.

Edge cases matter. Arabic gets its own comma ("،") and Chinese its own comma and colon ("，", "："), not the Latin ones. Chinese also drops the space after its full-width colon. Those files need a separate check.

On program texts, the Italian test currently asserts that texts 3, 22, 47, 101 and 109 equal the English ones. That encodes the gap instead of catching it. I will flip it to EXPECT_NE with a comment saying the window's program texts are all the language's own. That assumes the Italian table gains those translations, which I still need to confirm. The tests should pin the exact caption strings for slots +116, +119 and +120, and that those program texts no longer match English.